The karaoke lyrics window does not pick up display settings when they are saved. After the user changes display values in the options, the lyrics layout keeps showing the old look until something else redraws it. A save that touches display values should show in the lyrics window at once. The lyrics code should also depend only on the display part of the settings, not on the whole settings object.

Today LyricsWindowServices, LyricRenderer, SongScreen, frmLyric, frmVideo2, Video2Loader and LanguageChoice all hold a reference to the whole Settings struct. Nothing tells frmLyric when the values change. I am moving them all to DisplaySettings, which can signal. In frmLyric's constructor I connect SettingsPart::changed to RefreshLyricLayout, so a save redraws the layout. The header forward declarations change from struct Settings to class DisplaySettings. The includes switch to core/settings/DisplaySettings.h.

The connection creates a lifetime problem. The comment I'm adding puts it this way: the window may outlive the services that own the renderer, because its frame deletes it. If a settings change arrives after the renderer is gone, RefreshLyricLayout would call into a dead renderer. So in ~LyricsWindowServices I disconnect the settings from the window. To know whether the window still exists, m_window becomes a QPointer<frmLyric> instead of a raw pointer. A window already deleted by its frame then reads as null, and I skip the disconnect. Because QPointer needs the frmLyric definition to convert back, I move window() out of the header into the source. The existing teardown stays as is: resetting video2, clearing the display's window and the renderer's form, and releasing neighbours' frmLyric slot.

A test should save changed display settings and check that the lyrics layout refreshes. It should also destroy the services while the window lives on, then emit changed and confirm that nothing calls into the freed renderer.